Table 3's shared lamp numbers are declared twice. The rules header holds its own block of lamp constants used by more than one rule group: kHuntLamp, kMinotaurLamp, kCyclopsLamp, kFuriesLamp, kJackpotLamp, kExtraBallLamp, the kickback, lock, hole and symbol lamps, and others. The table3_data header already carries table data such as kSymbolSound. I want one source of truth for lamp numbers, so the rules header's lamp block goes away and every rules file and test refers to the data header's definitions. The quest stages, hunts and end-of-ball lamp handling must behave exactly as now.

Right now the rules header defines a set of lamp constants in the table3 namespace under the comment "Lamps that more than one group of rules sets". It covers kFirstTargetLamp, kMultiplierLampBelow, kLeftKickbackLamp through kExtraBallLamp, and kHuntLamp = 32, kMinotaurLamp = 22, kCyclopsLamp = 34, kFuriesLamp = 35. The quest file uses these unqualified. So do the kStages table's start and end lamps, start_hunt, shot_ship_ramp's jackpot reset, shot_pegasus_ramp's Cyclops hunt, on_ramp_exit's Furies hunt and on_mode_end's switch over the modes. Other rules code already reaches into table3_data for things like kSymbolSound, so the lamp numbers are the odd ones out.

I'm removing that block from the rules header and qualifying every use with table3_data::. I'm not re-exporting the names into table3 with using-declarations, because then a reader would still have two places to look. I'm also not copying the values into each file, because that would bring back the same risk of the numbers drifting apart. Qualifying every use is noisier, but it says plainly where each lamp number comes from. This assumes table3_data already defines every one of these names with the same values; I still need to check that, name by name, before dropping the header block.

In this file the edits are mechanical. They touch the three kStages entries that use monster lamps, the Hunt lamp in start_hunt and on_mode_end, the jackpot lamp in shot_ship_ramp, the Cyclops hunt start in shot_pegasus_ramp, the Furies hunt start in on_ramp_exit, and the three cases in on_mode_end. kStages is constexpr, so the data header's constants must be constexpr too, or the array stops compiling. The shared lamp states kUnlit and kBlinking stay in the rules header, as does kMaxMultiplier. The files that use these lamps need table3_data.h reachable. The ball-end file and the tests get an explicit include, while this file probably gets it through the rules header already.

The other rule groups need the same treatment: minotaur_award, the hole handlers, award_lock_or_timer, slay_monster, give_mystery and collect_symbol. So do the end-of-ball rows, including the designated initializer for extra_ball.lamp, and the end-of-ball and quest tests. The whole table has to build with no leftover unqualified name. Since the rules header no longer declares them, the compiler will catch any I miss.

For tests, behavior should not change, so the existing quest and end-of-ball tests are the check once their lamp references are qualified. The hunt test should still show the Hunt lamp blinking and the monster lamp unlit at start, then the monster lamp blinking and the Hunt lamp unlit when the mode runs out. The extra-ball test should still see the extra-ball lamp unlit, the left kickback lamp blinking and the Hunt lamp unlit after end_ball.